The sky window has no way to show a satellite's former names. The command-line tool already knows which earlier occupants a slot had. `--list` prints them, and looking a satellite up by an old name such as "AsiaSat 3S" notes "（原 AsiaSat 3S）". That knowledge lives only inside the command-line program, so the window cannot show the former names beside a satellite or find a satellite when someone types an old name. The window should give the same answers the command line gives, from one shared source, so that the two never disagree.

Right now the command-line file holds two private helpers. `FormerNameTyped` builds a match key from the typed text and returns "" if any of the satellite's aliases is a non-empty prefix of that key. Otherwise it returns the first former name that is a prefix, already wrapped as "（原 …）" with its control characters escaped. `FormerNames` joins the former names with "、" and escapes each one. Both mix the matching with command-line formatting, so the window cannot reuse them. The window wants the bare name: it builds its own labels, puts the joined names into its satellite record, and needs to know which satellite an old name found.

My plan is to move the matching into the shared catalogue code. `FormerNameTyped` will return the former name exactly as the catalogue writes it, with the same alias-first rule and the same empty-key guard. `FormerNamesText` will join with "、" and do no escaping. Escaping belongs to the terminal, so the command line keeps it. A small local `FormerNameNote` adds the "（原 …）" wrapper and the escape around the shared lookup, and `RunList` escapes the joined text once. One subtle point: escaping the whole joined string gives the same result as escaping each name, because "、" is not a control character, so the output should not change. I would check that against `EscapeControls` before relying on it.

Tests should pin down a few cases. Typing a former name returns that bare name, and the note wraps it. Typing a current alias, or text that begins with one, yields "" even when a former name also matches. A satellite with no former names gives "" in both helpers. Two or more former names join with "、". A former name containing a control character comes out escaped in `--list` and in the note, exactly as it does today.